Link folders are being forced to lowercase. The folder list, the folder picker, and folder renames all lowercase the folder. The rename also lowercases the rest of each page link. Links on case-sensitive file systems then stop matching the files they point to. Folder names and links should keep their case exactly as written.

Right now `linkFolders` runs `lowerAscii` on each `linkFolder(page.link)` before it dedups, so the folders it reports can differ in case from what the pages actually hold. `changeLinkFolder` compares `lowerAscii(folder)` against `oldFolder`. When it renames, it rebuilds the link as `newFolder` plus the lowercased remainder, so a rename rewrites the file-name part of every affected link as well. The picker lowercases the chosen folder too, and that is probably where `oldFolder` and `newFolder` come from. I could keep the case-insensitive match and only stop lowercasing the remainder. But then the listed folders would still not be the real ones, and matching would stay loose. Dropping lowercasing everywhere is the consistent fix, and the `text_bytes.h` include can go with it.

One consequence is that `Docs/` and `docs/` now list as two separate folders. A rename only touches links whose folder matches `oldFolder` exactly. Other callers that still lowercase folder strings need a look. Tests should check that a mixed-case folder comes back unchanged from `linkFolders`. They should also check that `changeLinkFolder` keeps the tail's case, skips folders that differ only in case, and returns the right count.